The window can say a folder scan has finished while files the scan already read are still not in the series pane. Anyone who waits on that signal, such as a test or a script driving the window, can see a pane missing files. The check should only report the scan as ended once everything it read is in the pane. Separately, the background work (images read ahead, and a folder scan taken from while it runs) has no test showing it hands over exactly what a single thread would make.

Today scan_finished returns true as soon as there is no scan or the scan's progress reports finished. But the window only pulls results out of the scan on scan_timer_ ticks, so progress can flip to finished while found files still wait for the next poll. Callers trust the header comment, which promises only that the scan has ended. I want the check to also require that scan_timer_ is no longer active. That probably means the timer is stopped only after a final take, but I still need to confirm in the poll handler that it stops itself only after draining the scan. I will update the header comment to promise that everything read is in the pane. Waiting on the scan alone cannot give that guarantee, because the hand-over happens in the window, not in the scan.

The same gap makes me want a test of the threaded paths next to the existing many-files test. For ReadAhead, I render each prepared image through render_display_pixels and append its header_size_text. I compare that with prepare_image run on its own. For each index the test wants the remaining keys, then takes the current one. That mixes images already made, one in progress and some not begun. After each take, held() must not exceed the number of keys still wanted, so the cache does not grow past what was asked for.

For FolderScan on the dicomdirtests folder, the test takes results repeatedly until progress reports finished, then takes once more. That last take is the same edge case as the window bug: files can remain queued after finished turns true. The total taken must equal the file count from scan_paths on the same folder. Logging is silenced during the test and restored to notice at the end.